The main window gives no protection for unsaved work. Undo and redo can't be reached from the menus or the usual keys. Nothing in the window shows that the project differs from its file. Closing the window, opening another model, or choosing a recent model drops every change without asking. If the application crashes, the work since the last save is gone.

The window needs an Edit menu with Undo and Redo, an unsaved mark in the title, and a Save / Discard / Cancel question before work is dropped. It should also autosave periodically and offer to restore that autosave after a load.

Today the frame builds its view, registers with TCore and calls onModelReplaced. loadModelCommand, loadModelBase and the recent-menu entries replace the model directly. closeEvent stops the timer and tears the core down. None of these paths knows whether the model's edit history differs from the project file. The history exists in MainWindowManager::m_history, but no window-level piece watches it, commits the dialogs' changes, or asks before dropping them.

I'd rather not spread this across the frame. I'll put it in a single owned helper, UnsavedWork, held in a unique_ptr and created in the constructor after TCore knows the frame. It adds the Edit menu after File and offers the autosave restore once onModelReplaced has run. The frame's job then shrinks to calling confirmDropWork at every point where work would be dropped. One of those points is closeEvent, which ignores the event when the user cancels. I guard that call with a null check in case a close arrives before construction finishes.

confirmDropWork goes in both loadModelCommand (before the file dialog, so Cancel costs nothing) and loadModelBase. loadModelFile probably ends in loadModelBase, so a second question has to be avoided. After one answer the helper probably returns true without asking again: Discard sets m_discardChosen, and Save clears the modified state. That needs checking.

In loadModelBase, the restore offer runs only when the load succeeded. The view also needs a fallback: Z/Y keys arriving there when the main window isn't active should route to undo or redo.

Tests should pin down the following. Closing with modified work and choosing Cancel keeps the window open. Loading a recent model with Cancel leaves the current model in place. A failed load offers no restore. A save clears the title mark.